The journey tests click through the app like a user, but when one ends, nobody can see what the screen actually looked like. It would help to have a picture of each test's final screen, with any alerts still up, saved as a PNG named after the suite and test. It should happen only when a folder is given through the REELBOX_JOURNEY_SHOTS environment variable, so a person can review end states by eye.

Today the journey fixture's TearDown checks that the program still has exactly one window, then deals with the visible alerts, and the end state disappears. I want the capture to happen before that check and before any alert handling, so the picture matches what the user saw. The destination comes from REELBOX_JOURNEY_SHOTS. If that variable is empty, or there is no window from journey::window(), or gtest has no current test, I do nothing. That keeps ordinary runs unchanged. I create the folder with QDir().mkpath, name the file <Suite>.<Test>.png from the test info, and grab the window widget with QWidget::grab. I wrap the save in an EXPECT_TRUE that carries the path, so a failed write shows up in the test result instead of being skipped silently.

The catch is timing. A journey often ends right after a push or a slide, and grabbing at that moment gives a half-drawn frame. So I first wait, using testsupport::runUntil, until ui::runningAnimations() reports zero, with a 10-second cap so a stuck animation can't hang teardown. I keep this in a private static helper rather than putting it in each test, so every journey gets a shot. The other adjustments going in alongside this, such as activating windows on click and better accessible names, make the screens these tests reach more trustworthy, but the capture doesn't rely on them. A test should check that a file appears per test when the variable is set, and none when it isn't.